The data-file repair needs a journal beside the data file that its writer holds while the repaired file takes the data file's name. Like the replacement journal, it must be written so that no concurrent writer and no recovery can get in. Today only the replacement journal can be written that way. A crash mid-swap must stay recoverable.

Right now writeJournal does everything in one body. It builds the journal text and derives the draft name from the first target. It creates the draft with O_EXCL and O_NOFOLLOW, making up to 100 attempts. It holds the draft whole with holdWhole() before the first byte, syncs it, and renames it to a free name. Every "busy" outcome becomes replacedElsewhere(firstTarget), and the refusal message speaks of "this replacement". The repair swap needs the same guarantees for its own journal. Copying that loop would duplicate subtle code: the race with a recovery between creating and locking the draft, and the stillNamed check that follows.

So I will lift the body into writeHeldFile(path, draft, text, busy). The caller supplies the draft name and the failure to return when another writer holds the draft or has already placed the file. The message becomes writer-neutral: "this program did not make it". writeJournal then only builds its text and draft name and passes replacedElsewhere as `busy`. I am also declaring readSmallFile(fd, most) so the repair's recovery can read a held journal with a size bound. Tests should check that a busy draft yields the caller's failure, that a foreign file under the draft name is refused and left untouched, and that nothing remains after a failure.